The virtual sign controller reads its line as fast as bytes arrive, so a program talking to it never feels the time a real 115200-baud line takes. It also has no way to play dead. We want a paced mode, opt-in on the command line, that reads no faster than 115200 baud. We also want controllers to be muted and unmuted while the board runs, by "mute N" and "unmute N" on standard input, so that timing and dead-controller handling can be tested against the simulator.

Today the BoardLine header declares only received, take and handle on the read side. In the source, each transport reads everything it can at once: the pseudo-terminal notifier calls received with pty_->readAvailable(MaxRead), and the serial port's readyRead calls received with port_->readAll(). Nothing limits the rate, and every board on the bus answers. I want one readSome entry point for every transport, with readFromLine choosing pty, socket or port and taking a byte count. When paced, a token budget fed by a QElapsedTimer at 11.52 bytes per millisecond decides how much to read. The rest stays unread in the kernel or socket buffer instead of being queued by us. While bytes wait, I disable the read notifier and let a precise single-shot QTimer read again every 2 ms. The budget is capped at a few ticks' worth so an idle stretch can't build up a burst.

Muting is a QSet of device numbers, and handle has to skip frames for muted devices, neither acting on them nor answering. Tests should check that 256 power frames take at least 180 ms when paced and under 150 ms when not, that a muted board neither answers nor changes power state, and that the standard-input command gets through.